Several column and record table tests each carry their own copy of the same scaffolding: filling the log table with a numbered sample log ("F<c>" headings, "<r>/<c>" cells), setting the column and record count labels, paging to a given first column, taking a snapshot of the table rows, finding the first difference between the page and the table, picking the second name in a selector, and typing into a cell. The copies have started to drift. I want the column-swap tests to use one shared version, so that a fix to the scaffolding reaches every test and each test file shows only what it checks.

Today the column-swap test file's showLog builds each row from 0 to Records + 1 as a full QStringList: an empty row-0 label or the record number, then cells for columns 1 to 225. It sets LblAnzSp and LblLDSNr, shows the table at (1, 1), sets Lbl1SpNr and pages to the requested first column. Alongside it sit snapshot, pageMismatch, chooseSecondName and typeInto. The column-delete and record-deletion tests have near-identical copies. That duplication is the whole problem. Nothing is broken yet, but any change to how a sample log is built has to be made in several places.

I am moving these into a shared support unit, SampleLog. BeispielLogFuellen fills the table and sets the two count labels. Its options take a last column, whether to write record numbers into column 0, and how many rows to fill past the last record. SeiteZeigen sets Lbl1SpNr and calls TabelleAnzeigen. logZeilen(bis) replaces snapshot, and seitenAbweichung replaces pageMismatch without changes. chooseSecondName moves over as it is, and tippen replaces typeInto. I prefer a fill function with options over keeping each file's own loop. The three callers differ only in the last column (225 here, columns + 3 for delete, the count for record deletion) and in the one extra row. Options cover all three. A callback or a second fill variant would only add surface.

The new fill writes cell by cell instead of replacing whole rows, and it never touches the row-0 label in column 0. The old code wrote an empty string there. That is equivalent only if LogTab starts empty for each test. The fixture probably resets it, but I need to confirm that, because the before-and-after comparisons depend on LogTab.row(r) being identical. The extra row at Records + 1 still gets its record number and cells because nummern is set and zeilenDanach is 1. That keeps the swap test able to see a swap that wrongly reaches past the record count. Filling to column 225 still puts cells beyond the visible columns, so a swap past the column count shows up in the snapshot too.

tippen also differs slightly from typeInto. With empty text it presses Delete after selecting, where typeInto typed nothing and left the selection's text in place. None of the swap tests type empty text, so their behaviour is unchanged. The difference matters for any later test that wants to clear a cell.

The pending-edits test collects message box titles by hand. I am replacing that loop with a messageTitles accessor on the fixture's box recorder, which I have to add to ProgramFixture. The other two test files need the same include and the same call-site renames. The record-deletion file still adds its "x<r>" marker column after the shared fill.

The tests should keep asserting exactly what they did before. A swap exchanges the two columns in rows 0 to Records and leaves the row past the end alone. The page matches LogTab, and the three labels keep their values. Refused swaps show the "Spaltentausch" exclamation box and leave the table as it was. Pressing the same button twice restores the table. With edits pending, the expected questions come first, and the chosen "CALL" heading and typed "EDIT" cell end up in the swapped column. If all of these pass unchanged against the shared helpers, the refactor has kept the old behaviour.